Correcting a problem's class or level rewrites every text field of its record, including fields the teacher never touched. Those fields lose their stored bytes, such as leading blanks or NUL filling written by the Windows program or another tool. A correction should change only what the teacher actually edited, so that the rest of the record stays byte-for-byte the same.

Today CorecteazaDetalii reads the problem from the slot, calls noi.AplicaLa(p), and rewrites the record. AplicaLa overwrites Disciplina, Capitol and Observatii even when the form comes back exactly as it was shown. The form holds trimmed text with the NULs removed, so an untouched field still gets re-encoded and its original padding is lost.

I'll build what the form displayed with DetaliiProblema::DinProblema(p). Clasa and Nivel are always assigned. Each text field is assigned through Atribuie only when the teacher's trimmed value differs from the displayed value with NULs removed and trimmed. That way trimming, or the form's own normalisation, doesn't count as an edit, and I don't have to worry about how the form renders the bytes. The test should write leading blanks into Disciplina and NUL bytes into Observatii, then submit the same text with only class and level changed, and expect the file to differ in exactly those two bytes. Over-long text that the teacher did change must still be rejected, with the same message the CSV import gives.